The force-feedback settings page lays out six effect rows, one for each kind from FORCE to SHOCK. The "R" (reset) button in each row is found by counting two controls back from the row's last control. That only works if the control IDs happen to sit in that exact order, and nothing says so. The row table also repeats the switch and "D" button IDs under a second pair of names. I want every control in a row named directly, so that reordering or inserting control IDs cannot put a cell on the wrong control without anyone noticing.

Today each KIND_ROW entry carries five fields: first, last, switchControl, scaleControl and defaultControl. In every row, first equals switchControl and last equals defaultControl, so the table says the same thing twice. page_ForceFeedbackLayout places the switch, then switchControl + 1 for the label or test button, then row.last - 2 for the "R" button, then the scale slider, then the "D" button. page_ForceFeedbackEnable walks each row from first to last and enables every control in between according to rowEnabled[kind].

The weak spot is row.last - 2. It is correct only while the R button's ID sits exactly two below the D button's. That holds if the scale slider comes between them, but nothing enforces it. If someone adds a control to a row, or renumbers the IDs, the R cell lands on some other control with no error at all. Naming the reset button in the table removes that hidden assumption. The FF_*_R identifiers already appear to exist, probably in the control enum, since the layout already uses the position of that control.

My plan is to drop first and last and add a resetControl field. The enable loop then runs from switchControl to defaultControl, which covers the same span as before because those values were equal to first and last. I am keeping that range loop rather than listing every control, because it is the simplest way to reach the label or test button too. That control has no field of its own and is still found as switchControl + 1, since it may be either a label or a test button. So the arithmetic does not disappear completely. I will keep the "switchControl + 1" assumption and the "switch first, D last" assumption, and write them in the comment above the struct. The comment will also record that the rows follow kind order, which is the same order as settings entries 0 to 5, so the next reader knows the table's order means something.

There are edge cases. The enable range still covers every control whose ID lies between a row's switch and its D button. If a control from some other part of the page were ever given an ID inside that span, it would be enabled or disabled along with the row. That was already true before, and this change does not alter it. Before finishing I will also confirm that FF_*_R really comes after the switch and before the D button in every row, so the range still contains it. I also need to search for any other use of KIND_ROWS[...].first or .last elsewhere in this file, because the compiler will flag them once the fields are gone.

A test, or at least a careful manual check, should confirm two things. First, each row's R button sits at the 0.6 column. Second, turning a row off still disables all of its controls, from the switch through the D button, including R and the label or test button. A static assertion that switchControl < resetControl < defaultControl for each row would catch future renumbering at compile time, if the IDs are compile-time constants.